The test helper that mounts a small tmpfs (32 KiB) on a temporary folder and fills it so writes fail with a full disk lives only inside the header-writer tests. The link-recording tests now need the same full disk to check that a recording which cannot start leaves no file behind. Copying the class would leave two versions to keep in step. The helper should be shared by any test that needs it, and the header-writer full-disk test should behave as it does today.

Today `SmallFileSystem` is defined inside this test file under `Q_OS_LINUX`. When the effective user is root and its `QTemporaryDir` is valid, it mounts a tmpfs of size=32k on that folder. It detaches the mount in its destructor and offers `mounted()`, `path()` and `FillUp()`. `FillUp()` writes 512-byte blocks to a "filler" file, at most 1000 of them, and returns true once a write comes up short. `AFullFileSystemLeavesTheHeaderIntact` uses it, and so does a new link-recording test. That test calls `mounted()`, `FillUp()` and `path()`, skips when the mount is not possible, and expects only "filler" in the folder afterwards.

I mean to move the class as it stands into a shared test header, `common/small_file_system.h`, next to `ui_spy.h`. Both test files then include it. This file no longer needs `<sys/mount.h>`, so that include goes and the header takes over the mount calls. I keep the class as it is rather than making a fixture or a gtest environment. The callers only need an object that lives for the scope of one test and skips cleanly when not root.

The shared header will need its own includes: QTemporaryDir, QFile, unistd and sys/mount. The mount code is Linux-only, so I still need to check how the header and each including test handle other platforms. The header-writer test is still guarded by `Q_OS_LINUX`. There is no new behaviour to test. The existing full-disk test passing unchanged, plus the recording test using the helper, shows the move works.